This header declares the container classes and the glyph, text and enabled-mode enums straight in the global namespace. Generic names like glCenter or tlTop can clash with other code. Everything it declares should sit in the project's vorn namespace, and its includes should be tidied into the top block.

Right now the header declares TdxEnabledMode, TdxGlyphLayout, TdxTextLayout, TdxCustomContainer, TdxContainer and whatever lies between them at global scope. The unscoped enumerators such as glBottom, glCenter, tlTop and emNormal leak into every file that includes it. There is also a stray include of QPainter sitting after the enum declarations instead of with the other Qt includes. I want to wrap everything after the includes in namespace vorn and close it at the end of the file. The includes have to stay outside, so I move QPainter up with QColor, QPixmap and QRect. That also keeps Qt headers from being pulled in inside the namespace.

TdxCustomContainer derives from TdxCustomControl from dxCore.h. That base probably has to live in vorn as well, or the base lookup fails, and I still need to check that. Q_OBJECT classes inside a namespace work fine with moc. Any out-of-line definitions and every caller will need vorn qualification or a using-declaration. A build of all dependents is the real test, plus a small check that vorn::TdxContainer can be constructed with a null parent.